In the main-menu command test, the Add-chain callback checks `EditMode` and `ScannedAnswers` with two separate assertions. If one fails, the report shows only half of the state. The check should report both flags together in one failure message. It should also match the paired style used in other screen tests.

Inside `rig.inAdd`, the test first asserts that `rig.state.clients.EditMode` is false. It then asserts separately that `rig.state.ScannedAnswers` is false. Only after that does it check `shownAndRefresh()` and store "Newman" in slot 4. The two flags together describe the state that the Add chain is entered with. With separate `EXPECT_FALSE` calls, a failure prints one value on its own, so reading the failure means hunting for the other one. Other tests, such as the court history and supervisor option tests, are moving to one `EXPECT_EQ` on a `std::pair` for this kind of related state. I'll follow that here.

I'll compare `std::pair{EditMode, ScannedAnswers}` against `std::pair(false, false)`. The pair sits in extra parentheses so the brace initializer's comma does not split the macro arguments. Both members need to be plain `bool` so the pair types match. That is probably true, but I should confirm it for `EditMode`. The test's meaning stays the same: both must be false. It just becomes one assertion that reports both values.